The coding sources mix brace and wrapping styles. This file puts the opening brace of every loop, if/else, try and catch on its own line. The coding engine and its test program put those braces on the same line. A few lines, such as the nested ternary that clamps a key's version and the node-sorting lambda in CodeChildren, also run far past the width used elsewhere. I want this file and its neighbours in one consistent style, with no change in behaviour, so that reviews show only real edits and stop getting lost in brace churn.

Right now this file writes control-flow blocks in the brace-on-its-own-line style. That covers the retry loop in RunStepwise, the try/catch around the engine call in GenerateBittings, the restore loops in TSavedTexts, the progression and chamber loops, BuildNodes, FindKeyLockRanges, BuildHierarchy, CodeAll, GetCutGroups, CodeChildren and PassesPhantomCheck. Function definitions also open their brace on a new line. The engine class and the verification program already use attached braces for control statements, while function bodies keep the brace on its own line. So the mismatch lies only in statement-level blocks. Any edit that touches both sides shows two styles side by side.

There are also a handful of over-long lines. The assignment to k.Version chains two conditional operators on one line. The std::sort call in CodeChildren carries its comparison lambda on the same line. In the other sources, long printf calls, the FindPhantomKeys call and conditions that break before && or || do not follow one rule on where the operator goes or how continuation arguments line up.

I do not want to fix these by hand, one block at a time. The sensible route is to run the formatter once over the affected sources, with settings that match what the engine already does. Those settings are: attach braces for control statements but not for function definitions, keep "} else {" and "} catch (...) {" on one line, break long expressions after binary operators rather than before them, and align continuation arguments under the opening parenthesis. This gives the same result everywhere and can be repeated, so later edits can be kept in line mechanically. It also means the short one-liner AllChambersUsed in the engine collapses onto a single line, and trailing comments on adjacent members become aligned.

The edge cases are mostly about reading the output. Some if/else pairs keep an unbraced branch. Examples are the else in NextProgression, the else after the virtual-TMK setup in CodeAll, and the else after clearing a group member's cuts in CodeChildren. After formatting they read as "} else" followed by a single indented statement. That is legal and unchanged in meaning, but I must check that no statement has moved into or out of a branch. The nested ternary for k.Version keeps the same evaluation order: zero stays 0, a negative value becomes -1, and anything else is clamped to 0x7FFFFFFF. It is only laid out one arm per line. The empty catch of TRestartWithNextStrategy must remain an empty block, so the loop still retries.

Nothing else should change. No identifiers, signatures, includes or logic are touched. The drawing code for keys and locks gets the same brace treatment, and that needs the same careful look at every "} else" with an unbraced body. Any other sources still in the old style probably need the same pass so the project does not end up half converted.

To pin this down, the project must build with no new warnings. The engine test program, which codes sample systems and checks for valid, distinct bittings with no phantom keys, should pass exactly as before, with the same candidate counts and strategies reported. Comparing the object code, or at least the test output, before and after is the real check that this is format-only. Running the formatter a second time should produce no further edits.